If the program is killed or crashes while it rewrites the journal, the names file or the settings store, the temporary file from that rewrite is left beside the real file for good. The next start should clean up these leftovers so they do not pile up.

The journal, the names file and the settings store are rewritten through the atomic-file layer. That layer writes a temporary file next to the target and then replaces the target with it, so an interrupted rewrite leaves the temporary file behind. At present the startup code never removes these files. The atomic-file layer already offers RemoveStaleTemporaryFiles for a given target path. I add RemoveStaleRewrites to the startup code. It calls that function for Paths().JournalPath, Paths().NamesPath and SettingsStorePath(). Sweeping these three known targets is better than scanning directories for anything that looks like a leftover.

Timing matters. If a second instance runs the cleanup while the first is mid-rewrite, it could delete a live temporary file. So the header states that the call comes once the instance lock is held. I still need to check where the start sequence acquires the lock and put the call after it. A test should create stale temporary files for each of the three targets and check that they are gone afterwards while the real files stay untouched.